The game does not yet load its pictures at startup, so nothing real can be composed or shown once the display is marked ready. Every picture should be loaded as a drawable surface before the game loop runs, so frames can show the backdrop, reels, lamps, menus and animations.

Right now the constructor only stores the platform. StartUp sets up the card history and the sound buffers, then sets DisplayReady and GameLoopRunning, but it never loads any pictures. The class header gets a full set of surface handles: splash, backdrops, cards, suits, symbols, lamps, menu screens and animation sheets. Each one needs to start as kNoSurface so that unloaded handles can be told apart from loaded ones. The single handles and the small CardPics and SuitPics arrays are initialised to kNoSurface in the header. SymbolPics, LeftLampPics and RightLampPics are only value-initialised, which would leave them at zero, and zero could be a real id. So I fill those three with kNoSurface in the constructor rather than spelling out 13, 7 and 5 initialisers.

I call InitSurfaces in StartUp right after the sound buffers are created and before DisplayReady is set. That way the first FramePass has surfaces to blit. InitSurfaces and its lookup tables live in the display sources. A test should use a solid colour per picture, run a few frames, and check that the presented pixels match the expected picture.